When a save is cut short, for example when the program crashes or is killed while writing a survey, report or export, its temporary file stays next to the real one. These hidden ".name.XXXXXX" files and "name.saving-N" files pile up in the user's folders and are never cleared. Saving a file should tidy up such leftovers in the same folder. It must leave alone anything that is not clearly ours, anything owned by another user, and any file that a save still running in another program instance is writing.

Atomic saves write to a temporary file beside the target and then rename it into place. Two naming schemes are in use: a mkstemp save gives ".<name>.XXXXXX", and a streamed export gives "<name>.saving-<digits>". If the process dies between creating the file and renaming it, nothing removes the temporary. I want the next save into that folder to sweep out these leftovers.

Age alone cannot tell an abandoned file from a live one. A long export over a slow disk, or a save in a second instance of the program, can be older than any threshold I choose. Putting a pid in the name fails too, because pids get reused and it would change both naming schemes. Instead, each writer takes an exclusive flock on its temporary fd as soon as it creates it, through a small helper, MarkTempFileInUse. The kernel drops that lock when the process exits. So a file I can lock with LOCK_EX|LOCK_NB has no living writer. The helper ignores flock's result on purpose: a save must not fail because locking is unavailable. As a second guard, I also require the file to be a regular file owned by getuid() and last modified more than 60 seconds ago. That protects a file created moments ago, before its writer has taken the lock. I open it with O_NOFOLLOW and O_NONBLOCK so a symlink or fifo with a matching name is skipped, not followed or waited on.

Matching by name has to be strict. For the dotted form, the leaf must start with '.', be at least 9 characters long, have a '.' seven characters from the end, and end in six alphanumerics. The part in between must end in one of our own extensions (.zqx, .htm, .html, .adr, .csv, .txt, .xml, .zqg), compared case-insensitively, and a leaf that is only an extension does not count. For the ".saving-" form, the part before the last ".saving-" must carry one of our extensions, and only digits may follow it. Because of this, ".bashrc", ".notes.Ab12cD", a five-character suffix, a name with no leading dot, and "saving-12x" all stay. The folder is the target's parent, or "." when the target has none. Errors from the directory iterator simply end the sweep, and a failed remove is ignored, so cleanup can never make a save fail.

Other code needs wiring too. SaveFileAtomically and the streamed export probably need to call the sweep before writing, and to mark their own temporary fd right after creating it. Both helpers need declarations in the header. Each writing path still needs a check that it actually takes the lock.

The test should create stale files of both forms, dated an hour back, and the non-matching names. It should add a matching file held under flock by an open descriptor, plus a freshly written matching file. After one SaveFileAtomically call, only the stale ones should be gone.